Keyboard users can't always tell which button or check box has focus. The style draws a focused button the same way it draws the window's default button, so when focus sits on the default button, nothing changes on screen. Check boxes and other buttons reached by Tab also need a clear mark. Lists already get a highlight-coloured frame when focused, and that should stay as it is. Every tabbable button and check box in the main window and the dialogs should plainly show when it holds the keyboard focus, so someone tabbing around never loses their place.

Today FocusMark takes a QAbstractScrollArea, puts a child widget over the whole view, and shows it only while the view has focus. It tracks FocusIn, FocusOut and Resize through an event filter and paints a 2-pixel frame in the active Highlight colour. Each list opts in by hand: poolView, ListView1 in Form2, and List1 in Form3 each call FocusMark::attach. Buttons get nothing. The style's own focus cue for a push button looks the same as the default-button cue, so tabbing onto Command2, which is the default and starts with focus, shows no change at all.

The mechanism already works for any widget. Nothing in it depends on scrolling except the parameter type. So I'll widen the parameter and the stored pointer to QWidget and keep a flag saying whether the control is a QAbstractItemView. Lists keep their highlight frame. Everything else gets a 1-pixel dotted rectangle in ButtonText, inset 3.5 so it lands on pixel centres inside the button's edge. I could have restyled buttons through a stylesheet or a proxy style, but that would fight with the platform look. An overlay that only draws when focused leaves the rest of the style alone.

Calling attach on every control in every form would be tedious and easy to forget. So I'll add attachAll(window). It walks findChildren for QAbstractButton and attaches only where focusPolicy includes Qt::TabFocus, which skips buttons that can't be tabbed to. Then it attaches every QAbstractItemView. The per-view calls in poolView, Form2 and Form3 go away, and attachAll runs once the window is built: on client at the end of Form2::buildWindow, and in Form3 before Form_Load. Order matters here. A control created after attachAll won't be marked, and a control attached twice would get two overlays, which is why the old per-list calls have to go. Form1 just attaches Command2 directly. Whether Form1 needs attachAll as well is worth a look.

The overlay is transparent to mouse events and takes no focus, so it can't steal either. A test should check several things. A focused button shows the dotted mark and hides it on focus out. The default button shows the mark too. A list still shows the highlight frame. Buttons that can't be tabbed to get no overlay. The overlay keeps matching the control's size after a resize.